The two-phase solver's tests no longer match the solver. Its large pruning tables are now keyed by classes under the sixteen symmetries that keep the U-D axis. The search also runs the cube's inverse and the other two axes alongside the cube itself. The tests still check the old twist-slice and flip-slice tables and nothing about the symmetries. They should cover the symmetries, the symmetry-reduced phase-1 and phase-2 tables read the way the search reads them, and a search of the cube on its own. They also need a way to avoid refilling roughly 400 MB of tables on every run.

Today the test file builds every table through `built_tables()`, calling each spec's `fill` once per process. `HoldExactDistances` runs under `SKIP_WITHOUT_FULL_TABLES` and checks four tables by breadth-first consistency: twist-slice, flip-slice, corner-slice and layer-slice. The first two are indexed with `twist_slice_index` and `flip_slice_index`, which the header no longer offers. It has a packed class*16+symmetry layout, `flip_slice_of`, and separate flip-slice-class, phase 1 and phase 2 tables. The tests therefore have to be rewritten to match that layout rather than patched.

I start with the symmetries, since everything else rests on them. I need to check several things. The sixteen of them give sixteen distinct images of a random probe, and symmetry 0 is the identity. Each one's `inverse` undoes it. Conjugating a turned cube equals turning the conjugate by `moved[move]`. U-D moves stay U-D moves, meaning they stay below `layer_moves`. The axis turns carry U and D onto moves 4a..4a+3 and also commute with turning. `inverse_of` must equal replaying the reversed moves with each index xor 1. Then comes a coordinate test: a symmetry's image tables for twist, flip-slice and layer order must agree with conjugating whole random states, and `corner_class` must carry a corner order to its class representative. The layer-order check needs states inside H, so I build those from phase-2 moves.

For the big tables I don't want to reimplement the fill. Instead I read them the way the search reads them, through a small `LargeTables` helper. It looks up the flip-slice class, maps the twist through that class's symmetry, reads the phase-1 entry's distance bits, and reads the closer-move mask above them. It then carries that mask back through `symmetry.moved`. The checks are local. The distance is 0 exactly in H, and otherwise one more than the nearest neighbour's. The stored mask equals the set of moves whose neighbour lies one closer. Phase 2 gets the same check with the costs of its half turns. Sampling matters here: uniformly random states almost never land near H. So half the samples start in H and take a few quarter turns, and I require at least one seen distance of 0 and one of 9.

The corner-slice and layer-slice tables are small. I fill them in their own test, outside the shared tables, so that sanitizer builds without the full tables still exercise them. I also want a test that a fill handed a stopped `WorkControl` throws `Stopped`, for every spec.

For the search, `SolverTesting::solve_cube_alone` searches the cube without its inverse or the other axes. `checked_solve` gains an `alone` flag, and the optimal-length test runs both ways. The six-way search must never do worse than the single one, and the single one must still be exact on its own. `AStopEndsALongSearch` has to build the tables before the timer starts. Otherwise the 200 ms stop could land during the table fill rather than the search.

Filling about 400 MB per run is slow when only the search is being tested. An environment variable, `TWO_PHASE_TABLES`, names a directory of cached files, keyed by the spec name and format. On a short or missing file I fall back to filling and then try to write. A failed write is ignored, since the cache is only an optimisation. I rename the loop variable from `spec` to `kind` throughout for consistency.